A masked text input that shows the reveal button leaks any suffix widget it was given. The suffix is never shown on masked fields, so it should be disposed of whether or not the reveal button is there, as already happens without it.

Today buildEditor runs one if/else-if chain. The first branch creates reveal_ and adds it to row_. The next branch adopts the suffix only when obscureText is off. The last branch calls deleteLater on a suffix that a masked field cannot use. Because these are else-ifs, taking the reveal branch skips both suffix branches. options_.suffix is then cleared to nullptr while the widget still has no parent, so a masked field with a reveal button leaks the suffix it was handed.

I could add a deleteLater inside the reveal branch, but that duplicates the disposal. Instead I split the chain: the suffix decision becomes its own if that runs after the reveal handling. Unmasked fields still adopt the suffix. Masked fields, with or without reveal, schedule it for deletion. Having no suffix does nothing. I'll update the comment to say the reveal case is covered too. A test should build a masked, revealable input with a suffix, hold a QPointer to it, process deferred deletes, and check that it is gone and never parented to the input.